Emptying or shrinking a bits array costs time in proportion to the whole bitmap, not to the bits actually set. A kept statement whose search shows one record of a large table empties and refills its bitmap on every run. Today that either frees and reallocates the room, once the bitmap is over the kept-room limit, or zeroes the entire table's worth of bytes. Repeated runs should cost about as much as the bits they set. Room should also be kept for tables of up to about eight million records. Every bit must still read correctly afterwards, however it was set.

Today, SetSize(0) on a bitmap whose FCapacity is at most SKeptBitsBytes (64 KiB) memsets all ByteCount() bytes to keep its room. Above that size it frees FBits through GlobalMemoryManager and sets FCapacity to 0. A shrink memsets every byte from the new byte count up to the old one. It then masks the last partial byte and sets FNonZeroBitCount from CountSetBits(), which probably walks the whole array. A kept statement's search over a table of more than about half a million records therefore reallocates on every run. Even when the room is kept, it clears the full table's bytes although only one record's byte was touched.

The cost follows the bitmap's size because nothing records where set bits can be. I want to keep a conservative range of bytes that may hold a set bit, FWrittenFrom..FWrittenTo (past the end). The invariant is that every byte outside the range is 0. Emptying and shrinking then need to clear and count only inside that range. With that in place, the kept-room limit can rise to 1 MiB, one bit for each record of an eight-million-record table. That size is kept cheaply because clearing it no longer scales with it.

I considered two other approaches. Raising the limit alone would trade a reallocation for a megabyte memset on every run. A per-byte dirty list or a second-level summary bitmap is more precise, but it adds bookkeeping to every SetBit. A single min/max range costs two comparisons per set and fits the "one record in a large table" pattern exactly. Clearing a bit does not narrow the range. That is fine, because the range only has to be an over-estimate.

Every path that writes nonzero bytes must widen the range first. SetBit marks its byte only when it sets a bit. SetAllBits marks 0..ByteCount(). LoadFromStream calls SetSize(0) and SetSize(BitCount) and then reads raw bytes, so it must mark the whole byte count before the read. When SetSize frees the buffer, the range has to go back to empty (INT32_MAX, 0), or a later allocation would carry a stale range.

ClearWritten(From) zeroes from max(From, FWrittenFrom) up to FWrittenTo. If From is at or below FWrittenFrom, it empties the range. Otherwise it trims FWrittenTo down to From. On a shrink, the partial last byte at NewBytes-1 is masked afterwards; if that byte held a set bit it is already inside the range. CountWrittenSetBits sums BitsTable over the range, capped at ByteCount(), so an empty range counts 0.

The header needs the two fields, the private helpers, MarkWritten inline, and <algorithm> for std::min and std::max. I also need to check that the growth path leaves new bytes zeroed as before, since the invariant relies on it. The test should drive a bits array and a plain vector<bool> model through mixed steps: SetAllBits, single bits near both ends, loads from a stream, growth before and after setting bits, and shrinks to partial bytes. After each step it should compare Find's sequence, NonZeroBitCount and CountSetBits. It also needs sizes on each side of the new limit: 600000 bits is now kept, and 9000000 bits is over 1 MiB and freed.